Today any key pressed during the full-screen slide show simply ends it. That is fine for a screensaver, but not for someone using the show to look through their pictures. They want a setting that lets a few keys steer the show instead. Right/Page Down should go to the next picture, and Left/Page Up should go back. Space should pause and resume, with a visible sign that the show is held. H should hide the current picture so it never shows again. Every other key should still close the show. A held key must not race through pictures.

Right now the picture window has no notion of keys: the owner sees a key and closes the show. The controller has grown a browsing mode. That mode includes a mapping from virtual-key codes to Next, Back, Pause and Hide, a history of shown deals, a pause state, a repeat limit and new command kinds. The window side has to hand keys to that mode and carry out what comes back. The window stays a thin executor. The controller decides, and Run applies its ShowCommands in order.

For input I plan a small entry point, BrowseKeyDown(nChar, repeat). It asks m_show.TakesKeys() first, which is presumably on only when BrowseKeys is set and the show is full screen. Then it maps the code with orv::BrowseKeyOf and, if the key is one of the four, runs m_show.Key with the repeat flag and NowMs(). It returns whether the key was consumed, so the owner keeps its old closing behaviour for anything else. BrowseKeyOf lives in the core and hard-codes 0x27, 0x22, 0x25, 0x21 and 0x20. A static_assert here, where the Win32 headers exist, ties those numbers to VK_RIGHT and the rest, so the core never needs windows.h. Throttling held keys is the controller's job via kBrowseRepeatMs, so I only pass the repeat flag through.

Run gains two command kinds. HidePicture hands the path to m_worker.Hide, and the worker presumably records it so the picture never returns. PauseMark drives the pause sign. The sign is the harder design choice. Drawing it in OnPaint would be simple, but a fade's frames and the GDI renderer's pan-and-zoom frames paint over the client area outside OnPaint, so the sign would flicker or vanish. A small owner-drawn STATIC child avoids this, provided the parent has WS_CLIPCHILDREN. I set that style lazily, the first time the sign appears, since the sign is the window's only child. If CreateWindowEx fails, the show is still paused, just without its sign. That is acceptable and needs no error path.

ShowPauseMark takes the first area in the command. PauseMarkRect in the core already places a square in the top-right corner. I convert that rect from desk coordinates with ToRECT and ClientOffset. If the sign already exists I move it with SetWindowPos so a resize keeps it in place. When the command is not paused, has no areas, or the window is gone, I destroy the child and clear the handle. OnDrawItem handles WM_DRAWITEM for our handle only and calls Default otherwise. It fills a dark square and two light bars with the stock DC brush, so there is nothing to free, and it restores the DC's original object.

On OnDestroy the child dies with its parent, so I only null m_hPauseMark to avoid a later DestroyWindow on a stale handle. In the header I need the new member and method declarations, plus m_bBrowseKeys with SetBrowseKeys. Fields() must put it in the order the SettingsFields type expects, after pan-and-zoom. The owner's key handler still needs a look, so that it calls BrowseKeyDown before closing.

Tests belong mostly to the core. BrowseKeyOf should cover each code, including 'H', and return nothing for others. PauseMarkRect should clamp its side between 16 and 64 and keep a half-side margin. Tick should do nothing while paused or waiting on a key step. Back-then-tick should walk forward through history. A step taken by key should cut without a fade.